The simulated unit's history commands, the period list ("ra1p"/"rahp") and the period fetches ("rh1p"/"rhhp"), always answer. There is no way to make the simulator refuse one of them the way a real unit does, by echoing the word with a "?". Without that, the client's handling of a refused report command cannot be exercised in tests.

Today the period-list handler in installHistoryCommands catches up the history, may arrange chunked delivery through knobs, records the reported key and returns listReply. The period handler catches up and returns periodReply. Neither checks anything first, so a test cannot set up a refusal. SimHistory gets a refuse set of words. Each handler checks it before doing anything and, if its word is in the set, returns the word with "?". It must return before catchUp, before arming chunkOnce and before setting reported[mode], so a refusal leaves no trace in the connection state. The set is keyed on the full command word, so the "1" and "h" modes can be refused on their own.

The list lambda now has to capture tag. Because one branch returns a concatenation and the other a QByteArray, both lambdas need an explicit QByteArray return type. Tests should pin down three things: a refused list or fetch gets exactly word+"?", that reply leaves chunking and the reported key alone, and the unrefused word of the other mode still answers normally. The report job's new refusal path probably needs a test that relies on this too.